The code that compares runs pulls in the whole sweep just to learn how a run's files are named, and the CSV helpers pull in the run options just to raise an error. Reading runs back and writing CSV should stand on their own, without depending on the sweep or run layers, while run file names stay exactly as they are.

Today `RunName` is declared in the sweep header, next to `OptionsFor` and `SweepOptions`. The comparison source includes `trainer/sweep.h`, probably only for that name. Yet a run's name is what ties a result to its files, and `compare` needs it to find and read those files back. So I want it declared beside `RunResult` and `ResultOf`, with its body in the comparison source. The other way would be to leave it in the sweep and keep the include, but that makes `compare` depend on everything the sweep brings in. Where the body lives now still needs a look, so that no second definition is left behind. The same idea applies to `TrainingError`: the CSV code includes `run.h` only for it, so it gets a small header of its own and loses `<stdexcept>` from the run header.

The name must not change. It is the network part, which is the shape or "loaded-" plus the stem of the loaded file. In that part, characters other than letters, digits, ".", "-" and "+" become "_". Then come the coach, gravity, slowdown and pingpong on/off parts, the learning part and the seed. The body needs `<filesystem>` and probably `LearningNamePart` and `IntegerText` from the texts header. Any other file that got `TrainingError` through `run.h` needs the new include too. A test should pin down `RunName` for a plain shape and for a loaded file whose stem holds odd characters.